The client now keeps a party table of its own, fed by server party messages. The hostile-traffic generator never sends party messages, so that parsing gets no fuzz coverage. Malformed party packets could then reach players unnoticed: an unknown action, a member count that disagrees with the serials, stray trailing bytes, or the player listed among the members. The generator should produce party messages like these too.

HostileTraffic::validPacket picks a packet shape with m_random.below(51), from cases 0 through 50, and anything else falls to the default. None of those shapes is a 0xBF party message, subcommand 6. Elsewhere, party messages are now routed into partyTable().handleMessage, and partyTable() is installed as the PartyState service. That table has to withstand whatever a hostile server sends. I'll widen the selector to below(52) and add case 51, which builds a party packet with a random action byte and up to 19 member serials.

The count byte is the one the packet claims. Usually it equals the real number of serials, and sometimes it is arbitrary, so count mismatches in both directions occur. Serials come from the hostile mobile pool, and some of them are the player's own serial, so self-membership gets exercised. Half the packets also carry up to 299 junk bytes of trailing fill. A test driving this traffic should pin down that the client never crashes and never reads past the payload. It should also pin down that the party table keeps a sane member list, probably capped at whatever limit the table enforces, which still needs a look.